A custom control placed on a form currently ends up with two window handles: the one its user control already has and a separate one its form-side host creates. Code that asks either for hWnd() gets different answers. The control should have a single window, whichever side is asked.

Right now the Control constructor always calls create_window() for m_window, and the destructor always calls destroy_window on it. UserControlHost passes form and definition straight to Control, so it gets its own fresh handle even though the UserControl it hosts already has one in host.hWnd(). That is where the two handles come from. The fix is to let Control take an existing HWND, defaulting to none. When none is given, it creates its own window as before. UserControlHost hands over host.hWnd().

Once the window can be borrowed, Control must not destroy it on teardown, because the UserControl still owns it and would otherwise be left with a dead handle or freed twice. So I record ownership in m_owns_window and destroy only when it is set. The header declaration needs the default argument and the new member. In the test, for each button row, forms[row.form].user_control(row.name).hWnd() should equal the button's hWnd().